Today the serial side of a channel can only be opened with line settings (speed, data bits, parity, stop bits). Flow control, the DTR and RTS output lines, the CTS/DSR/DCD/RI input lines and sending a break can't be controlled or seen at all. Users who talk to modems and other real hardware need these. When a device can't handle one of them, for example a pseudo-terminal with no control lines, the port has to stay open and working, and the caller should learn that the device refused.

The serial port component opens a QSerialPort, and setLineSettings is the only thing that changes an open port. Its onError handler treats any error the port raises as a failure. For some failures that repeat, it closes the port and reports. setLineSettings avoids that by setting m_applyingSettings around its four setter calls. Each refused setter is collected into the returned text, and any leftover error is cleared before the flag goes back down. That way a refused speed shows up as a returned reason and does not close the port.

I now need four more operations on the open port: flow control, the DTR/RTS output lines, reading the input lines, and break. Each has the same problem. QSerialPort reports a refusal both through the setter's return value and through an error signal. On a pseudo-terminal, setDataTerminalReady or pinoutSignals can fail every time. Without suppression, that error would reach onError and take the port down, which is the opposite of "refuses, and the port stays open and working." I could copy the flag-set/clear-error/flag-reset sequence into each method. That's five copies of the same three steps, and it's easy to get wrong by forgetting the clearError or leaving the flag set on an early return. So I'll pull the sequence into one private template, quietly(call). It returns false straight away if the port isn't open. Otherwise it sets m_quiet, runs the call, clears any error the port is left with, resets m_quiet, and returns the call's result. The flag becomes m_quiet because it no longer concerns only settings, and onError checks m_quiet in its place. setLineSettings keeps its behaviour: it runs its setters inside quietly and returns true, since its answer is the refused list.

The new operations are small. setFlowControl maps the FlowControl option to Qt's hardware, software or none. It keeps its own not-open message, because it returns a reason, and if the setter fails it builds the reason from errorString inside the call, before quietly clears the error. setOutputLines sets DTR first. Under HardwareControl, Qt refuses setRequestToSend because the driver owns RTS, so in that case I skip RTS and count the call as a success rather than a refusal. readInputLines can't use a return value, because pinoutSignals returns flags, so it treats any error left after the read as failure and returns nullopt. On success it gives back CTS, DSR, DCD and RI as an InputLines. setBreak just wraps setBreakEnabled.

Two edge cases matter. A call made on a closed port returns false, nullopt or a not-open reason without touching m_port. I also want to make sure m_quiet is always reset, so an error that shows up later still closes the port when it should. The call should not throw, and nothing else should reach onError while quietly runs. I'm fairly sure the error signal is raised synchronously inside the setter, which is what makes the flag work.

Other parts need to change too. The header declares the new methods and the template and includes link_options.h for FlowControl and InputLines. The channel link applies the flow control after the line settings when the port opens, and closes the port if the flow control is refused. Something has to poll and hold the control lines. The status text and a Link menu expose all of this.

Tests should cover these cases. On a pseudo-terminal, setOutputLines, readInputLines and setBreak return false or nullopt while the port stays open and still passes data, and failed is not emitted. A refused flow control returns a non-empty reason and leaves the port open. Under RTS/CTS, setOutputLines succeeds without touching RTS. setLineSettings still reports refusals the same way as before. A real fatal error after a quiet call still closes the port.